Screen readers get nothing useful from the progress gauges. The gauge is a subclassed progress bar that paints itself, and it is not announced as a progress bar with a name and a value. The "Total Progress" gauge is a particular problem because its label comes after it in the window order. Each gauge should be announced by name with its percentage, so users who rely on assistive technology can follow an operation.

Today AddGauge creates a PROGRESS_CLASSW control with empty text and PBS_SMOOTH, sets the range to 0–100, and subclasses it with gaugeProcedure. That procedure swallows WM_ERASEBKGND and paints the bar and percentage itself. It does not handle WM_GETOBJECT. What a reader gets for the gauge then depends on the system's handling of the underlying control, which probably takes its name from the label before it. In ProgressWindow the "Total Progress:" label is added after sGauge2, so that gauge would take the wrong name or none.

I will answer WM_GETOBJECT in gaugeProcedure through the shared AnswerAccessibleObject helper with AccessibleRole::ProgressBar, the same way SpeedButton does with PushButton. I will also give AddGauge an optional name that becomes the window text. It defaults to empty, so the existing callers keep the label-before fallback. ProgressWindow passes "Total Progress" for sGauge2. The helper's value reporting still needs a look to confirm it reads the gauge's percentage. A test should ask each gauge through WM_GETOBJECT and ObjectFromLresult, and pin the progress-bar role, the name, and a value that follows SetGauge.